Identifier proposals go wrong after the current device model changes. If a device is removed while another model is current, switching back and asking for a new identifier skips the freed number and offers a higher one. Proposals should always offer the lowest free number for the current prefix.

Today `ProposeIdentifier` keeps a lowest-free-number hint, `FFreeHint`, for the prefix it was last computed for, `FHintPrefix`. When an identifier is released, `IdentifierChanged` tries to lower that hint through `InstanceNumber(previous)`. But `InstanceNumber` always parses against `InstancePrefix()`, the current model's prefix. If another model has become current in the meantime, the released identifier (say prefix+"1") does not match that prefix, so it yields 0 and the hint stays at 3. When the original model is current again, the prefix equals `FHintPrefix`, so the stale hint is probably not reset, and the proposal skips the free 1.

I am making `InstanceNumber` take the prefix text explicitly and keep no member state. `IdentifierChanged` then parses against `FHintPrefix`, because the hint belongs to that prefix. `ProposeIdentifier` passes its own prefix for the `except` check. Resetting the hint on every model switch would need hooks into the model list, and it would still give a wrong number if a switch happened without a proposal afterwards. One thing still needs a look: `FHintPrefix` before any proposal has been made, since an empty prefix would parse purely numeric identifiers. The test creates two devices and checks the proposal is 3. It then registers another model, closes the first device, selects model 0 again, and expects prefix+"1".